The test that checks every reader refuses a NUL only where it actually reads can pass without proving anything. When a NUL sits in a place a reader skips, the test only checks that the NUL text and the same text with a blank there give the same result. If the reader refuses the blank-filled text for some unrelated reason, it refuses the NUL text the same way, and the test still passes. I want the test to also confirm that the blank-filled text reads exactly as the plain text does.

Today `LectoresNulos.EveryReaderRefusesANulWhereItReadsAndOnlyThere` reads each reader's plain text into `llano` and checks only that its message does not carry `kCausaNulos`. For each case it builds a NUL version and a blank version. Where the place is probably one the reader does not read, it compares `t` against `b` on `leido`, `dicho` and `tomado`. That comparison is only relative. If a reader rejected `b` outright, both sides would agree and the test would stay green. Nothing ties `b` back to how the untouched text reads.

The anchor should be `llano`. A blank in an unread place should change nothing, so `b.leido` and `b.dicho` must equal those of `llano`. I also want whether the text is taken at all pinned as a known expectation, not just inferred. Most readers take their plain text. The column-group case built on `conMala`, read by `LeerColumnasGrupo`, is not taken, because of the line that is no bet. So each `LectorNulos` gets a flag, defaulting to true, saying whether the reader takes the text. That one entry sets it to false.

With the flag in place, I assert it twice. A hard check goes on `llano.tomado`, so a wrong expectation fails early with the message shown. A soft check goes on `b.tomado` next to the new equality checks, so one bad case does not hide the others. Comparing `dicho` exactly is deliberate: a blank that shifts the message is a real difference. The existing `t`-versus-`b` checks stay as they are.